Sync sometimes reports success when it has not actually synced. If the list collection names a list but reading that list is forbidden (403), or an avatar download returns something that is not an image (such as a hotel Wi-Fi sign-in page), the session still ends as finished. Both should fail the session, and the unreadable reply should show its own cause to the user. Separately, if a list's reply leaves out a task whose new title has not been pushed yet, the task and the user's edit must survive until the push settles what became of it.

Today a pull session in these tests ends with Outcome::Finished in two situations where something went wrong. In ServerDeletionsRemoveSyncedObjectsOnly, the collection read names list 5, but GET /task_lists/5.json answers 403. In AnAvatarReplyThatIsNoImageLeavesTheAvatarFlagged, the avatar URL returns 200 with an HTML body. In both cases the store is handled correctly: the deletions happen and the avatar keeps its old data and stays flagged. But the outcome says the store is in sync, and the activity line then shows a successful sync time.

The 403 is not the same as the list disappearing. The collection read in the same session still listed it, so the two reads disagree, and until a read of the list agrees with the collection I should not call the session synced. I will make the session fail and carry the 403 as the error code, which I can check on m_error. The other expectations in that test stay as they are: list 6 and task 21 are still removed, so failing must not undo the deletions the session legitimately applied.

The avatar case needs a cause of its own, not a generic service failure. The service did answer, but the answer could not be read. I will use the UnreadableReply cause in the sync failure header, which the home activity view is also learning to show as "unreadable reply". The test includes that header and asserts syncFailureCause(m_error) on top of the existing checks that the request was made and the stored PNG is untouched. I am renaming the test so its name says it fails the session.

The third behaviour is about a task that carries a local, unpushed change and is missing from its list's reply. The obvious reading of the reply is to delete the task, but that throws away "Paint the shed" before the service has seen it. The task might also only have moved to a list read later, where it has to remain the same object. Keeping such tasks forever would be wrong too. What I want is to keep the task until its push settles it: if the PUT fails, the task stays with the local title; if the service answers 404, the existing rule that an update of an object the service no longer has removes it takes over. The task-list model is getting a handler for pulled tasks that lets the sync decide this.

The new test scripts the list as changed on the service, with an empty tasks array. It marks the list to be fetched again and queues a 500 and then a 404 for PUT /tasks/12.json. The first session must fail, since the title was not sent. withIdentifier must still return the very same task object, and its title must still be the local one. A second session, built with makeSession(true, false), must finish, and afterwards the task must be gone. The sequenced replies keep the two sessions deterministic.

I also need to check that the push tests still hold: the refused tag create there is now kept and retried, with its name and messages carried on the error. The failure reason mapping also needs the new cause, so that nothing falls through to an unintended default.